Today the window only reports when the main content's first frame is painted. When the runtime is missing and the setup screen is shown first, nothing tells the rest of the program that the window has appeared. We need a notification for the window's first painted frame, whichever screen it shows.

The window exposes `contentPainted`, guarded by `m_contentPainted`, and it fires only once the main content has drawn. Anything waiting for "the window is visible", such as startup timing or dismissing a splash, probably hangs or misfires when the runtime is not installed, because then the setup screen appears and `contentPainted` may never come. I want a separate `firstFramePainted` signal with its own `m_framePainted` flag, so it fires once for whatever screen comes up first. I am not widening the meaning of `contentPainted`, because existing listeners rely on it meaning the main content. I am also pulling the setup construction into a `buildSetupView()` helper, built only the first time the runtime is found missing, so that it mirrors how the content is built lazily.

The hook that emits this is probably the existing paint or event filter that sets `m_contentPainted`. That needs a look.

Edge cases: setup is shown first and then content, so the new signal should fire once and the content signal later. When the content comes first, both fire. When `syncRoot` switches screens again, nothing fires twice. Tests should pin down all three cases.